Building an index adds keys in ascending order. Each add still walks the tree down from the root, which is needless work when the key obviously belongs at the end of the rightmost leaf. Such adds should be faster, and the index file must come out byte for byte the same as today.

Today KeyAdd always calls Insert from f.root, which looks each page up in the page stack and searches it on the way down. For an ascending build the key always lands after the leaf's last item. I want a shortcut in the B-tree code that skips the walk. The file must stay byte-identical, and the unused parts of new pages depend on the stack's use order. So the shortcut may only fire when the walk would have left that order untouched. That means the rightmost path, root to leaf, must already be the most recently used slots, in path order. The page-stack module here needs two read-only queries to allow that check: which slot holds page n of a file, without promoting it, and the use-order array.

I would rather not add a "touch nothing" lookup flag to the existing page fetch. Both queries are tiny and read-only, and PageSlotHolding answers 0 when no slot holds the page, so the caller bails out. The edge cases all fall back to the walk. These are an empty root, a page with zero items, a path deeper than kPageSlots, a missing slot, a full leaf that would split, and a key not strictly greater than the last item's bytes. The test should build the same file with the shortcut on and off and compare the bytes. It should mix ascending bursts, repeated keys, stray adds and deletes, duplicates, and several key lengths.